Two sample-grabber callbacks, the PCM collector used for audio decoding and the movie frame receiver, each carry their own identical copy of the COM plumbing: the same QueryInterface, the same AddRef/Release reference count, and the same SampleCB stub. I want that shared once in the grabber code so each callback only has to provide its own BufferCB and the copies cannot drift apart.

Today PcmCollector and D_CMovieRender both derive directly from ISampleGrabberCB. Each answers QueryInterface for kIidSampleGrabberCB and kIidUnknown, keeps an std::atomic<ULONG> count that starts at 1 and deletes the object when it reaches zero, and returns E_NOTIMPL from SampleCB. The bodies are line-for-line the same. The only real difference between the two classes is BufferCB and the state behind it. I will put a small base class, GrabberCallback, next to the GUIDs such as kIidSampleGrabberCB and the Drop helper, so the grabber code has the interface plumbing in one place. The base needs its own <atomic> include.

Deleting through the base is the part that needs care. Release calls delete this from GrabberCallback, so the base destructor must be virtual, or the derived destructors, which free the critical section and buffers, would not run. Keeping refs_ private is fine because only AddRef and Release touch it. BufferCB stays pure virtual, so any new callback has to supply it. Both derived classes then drop their copies and the refs_ member and inherit instead. A test should check that QueryInterface still returns the same pointer for both IIDs, returns null for others, and that the last Release runs the derived destructor.